One chart-file search is meant to read each folder only once. The walk keeps what it saw of each folder, but the search and the look for companions find that by the folder's name. A name that is written differently, such as the starting folder with a trailing backslash, is missed and that folder is read again. The later steps also cannot tell which walked folder each found file came from. Each folder should be read once, each found file should be tied to its folder, and a walk that is stopped partway should leave nothing to reuse.

Today WalkedFiles maps folder-name strings to the names the walk listed. CollectSubfolders stores the starting folder under AddBackslash(folder) and each subfolder under its string in list. SearchListedFolders then calls find with the string from SearchFolders, and on a miss it falls back to AppendMatchingFiles, which reads the folder again. So everything depends on both sides spelling the name the same way. I don't trust that for the start folder, because it is keyed with a backslash added. Also, when the walk stops early through the i % 100 check, the map keeps whatever it had gathered, even though there is no complete walk behind it.

My plan is to key by position instead. SearchFolders is built as the walk's list with the walked-from folder added right after. So folder i of the walk is entry i of SearchFolders, and the start folder's names go last. I'll keep a parallel listed flag for each folder, because paths longer than kListablePathLength are never listed and must still be read the normal way. Empty entries, for unknown chart folders, are still skipped. A stopped walk resets the whole structure, so no one can take half a list for SearchFolders. While the search appends to FoundFiles, it also records which folder each new file belongs to. Files from a folder the walk never listed probably get the not-listed value. That record is what lets the companion look work by index rather than by string. Because of this, SearchListedFolders and GatherChartFiles need a mutable pointer, and BackupButClick clears the structure by assigning a fresh value.

Tests should check four things. The start folder, given without a trailing backslash, is not read twice. A path that is too long falls back to reading. A stopped walk leaves an empty structure. For every found file, the recorded folder matches the folder that yielded it.